The source files are inconsistently formatted: brace initializers, constructor initializer lists, switch cases and long wrapped expressions follow a mix of hand-chosen styles. The whole codebase, test helpers included, should match one consistent formatter style so diffs stay clean and reviews focus on behavior.

In this test helper, FakeDecoder's constructor packs its member initializers onto two lines and closes the body with an empty inline pair of braces. Brace initializers like core::Ok{} and core::Error{*m_readError} have no inner spaces. Elsewhere in the project the same patterns appear: Error{...} in the spectrogram and FFmpeg code, one-line case labels, and hand-aligned ternaries. Nothing here is a behavior problem. The cost is that each file follows its own habits, and any automated formatting pass would churn these lines later anyway.

So I reformat only. Each initializer gets its own line, each after the first with a leading comma, the constructor body braces go on their own lines, and brace initializers get a space before the brace and spaces around any contents. Seek, read and the fake's logic stay exactly as they are, with the same order of initializers. No test asserts anything new. The existing tests just need to compile and pass unchanged, which confirms the change is whitespace only.